When another program takes the database file after it has been opened but while the login dialog is still up, the start meets that lock in the reads and writes that follow the login. Today it reacts badly: it can warn that directories are missing and suggest an update, or fail with something that reads like an internal error. It should instead tell the user what the open already tells. A file held whole ends the start with the file named. A file held for writing is named as in use, and the program carries on with its lists read. There should be a single wait in either case.

The open already explains another program's lock well. The start, though, runs more reads after the login, and those do not. NeedHandbookUpdate calls dm.OpenSql3 on the def table and ignores what it returns. When the read fails, the slot stays closed and counting its rows throws. That throw probably reaches the user as a generic failure and not as a named lock. CheckDictionaries opens each table with OpenSql1, then wraps the row count in a catch-all. Any failure, a lock included, becomes the warning "Some directories are not found. It is recommended to update the program." A lock says nothing about the directories, so that warning is simply wrong.

The cause is that both checks throw away the reason a read failed. TDtModMain already records the last error and its code in noteError. So the checks should look at what OpenSql3 and OpenSql1 return and, on failure, raise a DbError built from dm.lastError() and dm.lastErrorCode(). In CheckDictionaries only a lock code (IsLockCode) should be handed to the caller. Any other failure to read a table still means the directory is really missing and keeps its warning. Neither check should show a message of its own for a lock. The caller, the activation path, is the one place that knows whether this is the first start (end the start) or a later activation (name the file as in use and check again next time).

To make the start say exactly what the open says, I want one way of telling. So I am pulling the "in use by another program" wording out of TellDatabaseState into a helper that takes the path and how the file is held. For the whole hold it gives the error "… and cannot be read now. The program will be closed". For the writing hold it gives the existing warning about changes that cannot be saved. That is better than copying the sentences into the activation code, where they would drift apart. I also plan to count the locks met in noteError, so the start can tell that it ran into a lock. That part still needs checking against how the activation code uses it.

Edge cases. With "begin immediate" plus an update, readers can still read, so the checks pass and only the start's writes meet the lock. The program has to run on, with the lists read, after naming the file once. With "begin exclusive" even the first read fails. The start must end with exit code 1, the main window must never come ready, and the user must see exactly one message. In both cases the user should wait for the lock once, not once per statement. Repeated waits would make the start crawl.

The unit tests cover the pieces. One checks that NeedHandbookUpdate and CheckDictionaries each raise a lock code and show nothing while the whole file is held. A fake window whose dictionary check throws SQLITE_BUSY lets me check the activation logic: at the first start it closes and offers neither the upload nor the update, and at a later activation it names the file and checks again next time.

The road test here runs the whole program on a copy of the demo database. It adds a second user so the login dialog appears, and sets hb_update so the directories hint does not interfere. Inside the modal hook it opens a raw sqlite3 connection, takes the lock and picks user "1". It records LockWaitsRunOut before, with the busy timeout cut to 200. It then checks the exit code, whether the program came ready, that ads were listed when it runs on, that exactly one wait ran out, and that the recorded messages equal the one expected text with the path filled in.